The GUI needs a safe way to read which parameter record the histograms were actually filled with. Today it can only hold a pointer to the pipe's internal record, and that record may be rewritten at the start of a measurement. The GUI also needs a way to ask for the histograms and/or the statistics to be cleared when the next measurement truly begins, so that a measurement that never starts leaves the data untouched. In addition, the bare library codes for a busy device, a lost connection and completion should carry readable names.

Right now TdcIface::get_active_histo_params returns a const pointer straight into HistoPipe's active record. The pipe's own comment says to read it only between exposures. But apply_pending_params overwrites that record from the library's start-of-measurement callback, under params_mutex, so a GUI reader can see it half written. I'll have HistoPipe::get_active_params take the same mutex and return a copy, and the interface will return HistoParams by value. Every caller that dereferenced the pointer has to be checked, probably in the panel code. Clearing works the same way. If the GUI wiped the histograms itself before starting, a start that failed (busy retries exhausted, connection lost) would lose the data for nothing. So request_clear only records flags under the lock, and the pipe acts on them at the next start, before the first event. A new request replaces any earlier one, and (false, false) withdraws it. The interface just forwards the call.

While I'm here I'll give OX_ERR_BUSY and OX_ERR_CONNECTION_LOST class-scoped names, and name the complete_callback codes. Every end of a measurement emits CompletionDone. CompletionIgnored names the code 4, which the panel drops. The test should pin down that clearing happens only at deliver_start, that histograms and statistics are cleared independently, and that the active record can be read while a different record is pending.